The benchmark corpus tests are brittle and scattered. One test pins the exact makeup of the corpus: 100 plans, about 20,000 frames, sides from 9 to 256, frame counts from 1 to 900, and four content kinds. Any retuning of the corpus breaks it, even when nothing that matters has changed. Seed determinism also sits in a test of its own.

I want one compact test that checks only the lasting promises. Every sprite name is distinct. No side is over 256. A larger scale repeats each shape under a new name and seed. One seed always gives the same bytes, and another seed gives different bytes.

The corpus tests currently do three things. `PlanCoversTheShapesItPromises` walks `planCorpus(1, 1)` and asserts exact figures: 100 plans, about 20,000 frames within 1500, a smallest side of 9, a largest side of 256, frame counts from 1 to 900, and four distinct `Content` values. `ScaleRepeatsEveryShapeWithOtherPixels` compares `planCorpus(7, 2)` with `planCorpus(7, 1)` pair by pair. `SameSeedSameBytesOtherSeedOtherBytes` builds the first plan twice and once more with the seed bumped. The first test is where the trouble lies. It restates the current tuning of the corpus, not a property anyone relies on, so changing the sprite mix means editing the test as well as the generator.

I will drop the tuning assertions and fold the durable checks into the scale test. For each index in the doubled plan, the shape it repeats is `single[i / 2]`, since the copies come interleaved. Each entry must keep that shape's width, height, frame count and duplicate percent. Its seed equals the shape's seed exactly when the index is even. Its name must be new to a set of all names seen so far, which covers uniqueness across the whole doubled corpus rather than only within each pair. The limit of 256 on the larger side moves here too, so it now applies to every plan at scale 2. The byte determinism check follows in the same test, using `single.front()` instead of a fresh `planCorpus(3, 1)`.

Some coverage is given up on purpose. The new test no longer checks that the even entries keep the scale-1 names, that the frame total stays near 20,000, that the sizes reach down to 9, or that all four content kinds appear. Any of these that really matters, perhaps content coverage, probably belongs in the generator's own invariants. The `i / 2` pairing depends on `planCorpus` interleaving each original with its copy; the old test assumed the same order, so nothing new is being asserted there.

This fits a wider cleanup in the other suites. Duplicated refusal cases are giving way to the malformed-input suite, and the real-samples decode test, which needed a fixed directory, is going away. The includes that only those removed tests used go with them. What the remaining test should pin down is uniqueness, the seed pattern at scale 2, shape preservation, the limit of 256, and identical bytes for one seed but different bytes for another.